Saving the user colour lists has two problems. Every single change to a user list rewrites the whole user colours file at once, so a bulk import of a few hundred colours rewrites it a few hundred times, and each save also dumps the full XML to the debug log. Worse, a colour or list name containing a control character (a stray U+0001, a non-character, a lone surrogate) is written raw, which leaves the file malformed so no user colours load again. A burst of edits should produce one write, and any name should leave the file readable.

Today `setData`, `removeRows`, `createColorList` and `handleInsertColor` each call `saveUserColors` directly whenever a user list is touched. That function builds the whole `QDomDocument`, prints it with `qDebug`, and commits it through `QSaveFile`. So an insert loop costs one full serialisation and one atomic file replace per colour. The debug dump is leftover noise and can simply go.

For batching, I don't want callers to bracket bulk operations with a begin/end API, because every existing entry point would need to remember it. Instead I'll give the library a `requestSave` that sets `m_savePending` and queues `savePendingColors` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Any further request made before control returns to the event loop sees the flag and does nothing, so the whole burst is written once. `saveUserColors` clears the flag first thing. A direct call therefore absorbs any pending request, and the queued slot checks the flag and becomes a no-op. The flag is cleared even when saving is disabled, so a request made while saving is off does not linger.

The deferral creates risks of losing data. The library is a singleton that outlives the event loop, so a queued call still waiting at quit might never run. I'll connect `aboutToQuit` to `savePendingColors`, using `Qt::UniqueConnection` so repeated requests don't stack connections. The destructor also flushes a pending save before it sets `m_destroying` and tears the model down. With no `QCoreApplication` at all, nothing would ever deliver the queued call, so `requestSave` falls back to saving immediately. I'll also add a `userColorsSaved` signal, emitted only after a successful commit, so tests (and anything else) can observe when a write actually happens. The header comment on `saveUserColors` needs updating to say that changes request a save rather than calling it.

For the control characters: according to the comment I'm adding, the DOM writer passes characters that XML 1.0 forbids straight through, and character references can't carry them either. I could clean names where they enter, in `setData` and the insert paths. But that spreads the rule around and misses any path I forget. Filtering the serialised text once is simpler, because the markup itself never contains such characters, so only values can be affected. The filter keeps tab, LF, CR and everything from U+0020 up, keeps valid surrogate pairs intact, and replaces lone surrogates, U+FFFE, U+FFFF and other C0 controls with U+FFFD. Tab and line endings inside attributes are, per that same comment, already written as references by the DOM writer, so they should round-trip unchanged.

The edge cases I need to get right are these. An astral character must stay intact, so its high surrogate should only be accepted when a low one follows. A trailing lone high surrogate at the end of the string must be replaced. Replacement changes what a name reads back as, but a readable file matters more than a byte-exact name.

The tests should insert a few hundred colours into a user list and check that `userColorsSaved` has fired zero times before `sendPostedEvents` and exactly once after. They should also check that the written file parses and holds every colour, the last one included, and that a later edit plus a removal together cause exactly one more save. A data-driven test should save names with C0 controls, non-characters, a lone surrogate, tab and line ends, and an emoji, then reread the file and compare against the expected replacements.